Creating a vault whose maximum capacity exceeds the free space left on the target disk currently goes ahead without any warning. Because the image is sparse, this works at first, but the disk fills before the vault does and new files then fail to save. Before creating such a vault, the user should be told the vault's capacity and the free space, and should be able to decline.

Today OpenFromDialog checks that a folder was given and then asks kFirstOpenQuestion. It never compares fields.nCapacity with what the host filesystem can actually hold. The image is sparse, so an oversized vault is legitimate and I don't want to refuse it. What's missing is informed consent. I'll call statvfs on the folder and compute the free GB as f_bavail times f_frsize divided by 1073741824. When that is below nCapacity, I'll ask a yes/no question showing both figures, with the free space to one decimal, and return 0 on a no. If statvfs fails, I'll skip the question rather than block creation.

The question string belongs with the other Chinese texts. It needs a %u slot for the capacity and a %s slot for the preformatted free figure. The existing test that opens at 1024 GB needs a second yes, because the new question comes first wherever the disk holds less than that. A new CLI test should mount a small tmpfs and check three things. Declining must create no MyKest.KST and must not go on to the first-open question. Answering yes must create the vault. On a roomy disk the free-space question must not appear at all.